Paging through a folder in full screen feels slow: every Page Down waits for the next picture to be decoded. The program should decode the next picture ahead while the user is still looking at the current one. Paging must still show exactly the picture it would have shown before. A file changed on disk after it was decoded ahead must be shown as it is now. A file that fails to decode ahead must not raise an error early, and fails quietly on its turn. The step from the last picture back to the first must benefit too.

The main form's tests wait on the event loop with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, but they run as gtest fixtures. Those macros report failure through QtTest's own machinery and then just return. Under gtest a timeout there is probably not recorded as a test failure at all. Reactivate and SlideShowTicksStepTheCatalogue both depend on them. The decode-ahead test I want to add needs the same kind of waiting, several times, so this is a good moment to stop relying on them.

I will add a small helper in the anonymous namespace, WaitFor. It takes a condition and a timeout that defaults to 5000 ms, times itself with a QElapsedTimer, and spins QTest::qWait(5) until the condition holds. It returns false when the time runs out. Because it returns a bool, callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and gtest sees the outcome. Reactivate keeps its 2000 ms limit. The slide-show test keeps 3000 ms for each of its two waits. A fixed sleep would be the simpler choice, but it makes the test either slow or flaky, and no signal marks a finished background decode that a spy could catch.

For the new test the form needs to expose its prefetcher through a Prefetch() accessor. The prefetcher already counts Hits, but the test also has to know when a decode of a given path has finished, whether it succeeded or failed. So the prefetcher gets a Decoded(path) query, guarded by its lock, that compares the path with the last finished one. The view also needs a way to take a picture that was decoded elsewhere: LoadFromGraphic. It ignores a null pointer and otherwise keeps the current zoom. That gets its own test in the view tests. The benchmark should compare paging with prefetch enabled and disabled, so its ratio report is keyed by name plus argument.

The test drives the ThreePictures tree with a fourth file, d.png, that is not a picture. It first asserts that the form is in full screen, because that is the mode where quick paging matters. Each step waits until the next path is decoded ahead, then calls NextPicture. After b.png, Hits is 1 and the status panel reads "b.png (50x40)". The shown graphic is 50 wide.

Then c.png is decoded ahead and rewritten as a 70x20 picture before the step. The stale result must be thrown away: Hits stays 1 and the panel shows "c.png (70x20)". That pins down that the prefetcher checks the file again before it hands a picture out.

For d.png, the decode ahead fails. On its turn the current name becomes d.png and the view is empty. The picture-info panel keeps the previous text, and ShownErrors stays empty, matching the existing rule that a failed load clears the view but keeps the status texts. Last comes the wrap-around: once a.png is decoded ahead, stepping uses it. Hits goes to 2, the panel shows "a.png (40x30)", and the position reads "1 of 4". This confirms that the prefetcher follows the same catalogue order as NextPicture, including the jump from the last picture back to the first. The file needs includes for QElapsedTimer and the prefetch header.